When several programs are exported to a folder together, programs whose file names come out the same (identical names, names that match once cleaned for a file or cut to length, or a name already carrying another program's number) are written to the same file. The last one silently replaces the rest. Each program exported together should get its own file. Only the clashing ones should be told apart by program number, and the overwrite question should still be asked for files already in the folder.

Today `ExportToFolder` works out each target name on its own. It calls `MakeProgramFileName` for the program of the k-th selected row, fetching the selection again on every pass. `WriteProgramsToFolder` then calls `ExportProgram` once per k, and that call recomputes the same per-program name. Nothing compares one program's name with another's, so two programs with equal names resolve to one path and the second write replaces the first. A case-insensitive filesystem can also make two different names point at one file. So I want the model to produce the whole list of folder-export names at once, and to give the clashing ones the numbered form. The overwrite check and the writing must both use that one list. Otherwise the question could be about different files than the ones actually written.

The writing itself moves into the model as a single folder export. There it can track what this export has already written by file identity rather than by name. The list component just shows the existing error when that call fails. `ExportProgram` should pick its name from the same list so that exporting one program at a time matches the folder export. Tests should pin down several cases. Same-named programs get numbered files while the others keep their usual names. A number already taken by another program's name gets a further suffix. Names that differ only in case stay separate where the filesystem tells them apart. The folder export and the one-by-one export must produce the same files. A file already in the folder is still asked about, and Cancel leaves it as it was.